The restore-from-backup screen is only checked through its cell texts, and there is no way to see what a user actually gets after a copy is listed. I want the unit test to optionally save a picture of that screen for review, while ordinary test runs stay as they are.

The test in BackupUnitTest that restores from the menu fills the form's List with one copy. It then checks that column 2 reads "1", column 3 reads "0" and the size in column 5 ends with "KB", and goes on to the Cancel prompt. Nothing captures how the form looks at that point. How copies are written is changing (a file copy under the engine's shared lock, with the online backup as fallback), so a visual check of the listed copy is worth having. A separate screenshot test would have to rebuild the same state, so I capture it here, right after the assertions, where the list is known to be filled.

The capture must not affect normal runs, so it runs only when the YUNJAN_SCREENSHOT_DIR environment variable is non-empty. I show the form and call QApplication::processEvents() so layout and painting settle. Then I grab it to restore_backup.png in that directory. The save result is not asserted: a missing directory only means no picture and must not fail the test. The later Cancel and restore steps keep running as before.